The concurrency tests here cover only the notification center, but progress reporting and thread labels are used from several threads in the same way and have no tests. I want the progress object's contract pinned down: counting from many threads, observers being added and removed while others post, observers that change the progress or end their own observation from inside the callback, and observations that outlive the progress. Scoped thread labels should nest and stay per thread. Without these tests, a regression in locking or observer lifetime would go unnoticed until it deadlocks or crashes in use.

The existing tests exercise NotificationCenter. They check that after a removal returns, the callback neither runs nor starts again, even while poster threads keep posting. The progress type and thread labels have the same kind of contract, since observers are called from whatever thread changes the value, but nothing tests it. I am adding their tests to this file because the theme is the same: observers called from several threads. I am adding a top comment to say so, and including platform/Progress.h and platform/ThreadLabel.h.

For concurrency, I start four workers that each call addCompletedUnits 2000 times. A long-lived observer records the highest value it sees using a compare-exchange loop on an atomic, so reports arriving out of order cannot lower it. Meanwhile a churn thread keeps creating and ending observations whose callback reads totalUnitCount. That read happens inside a callback, so if callbacks ran under the progress lock and the lock were not reentrant, the test would deadlock. At the end the completed count must equal threads times steps, and so must the highest value observed. That catches lost increments and a final notification that never arrives.

The single-threaded test fixes the exact sequence of changes as key and value pairs. A short-lived observation sees only the total being set to 4, because it is destroyed when its scope closes. The main observation sees the completed count at 1, then 3, then 4. The 4 arrives after the observation has been moved into another variable, which shows that a moved observation keeps its registration. After moved.end() the observer sees nothing more, including setting the total to 0. I also check fractionCompleted at 0.75 midway and at 0.0 once the total is zero, so a zero total must not divide.

The reentrancy case is the subtle one. An observer that sees totalUnitCount calls setCompletedUnitCount(0), which triggers the same observer again. That nested call ends the observation, and the outer call then ends it a second time. So end has to be idempotent and safe to call from inside its own callback. I expect exactly two calls, the total and then the nested change, and no call for the following addCompletedUnits. Finally I create an observation and reset the progress before the observation is destroyed. That observation must not touch freed state when it ends. The implementation probably needs a shared registry or weak reference to support this, and I still need to confirm it does.

For thread labels, the default is the empty string. ScopedThreadLabel values nest, and the outer label comes back when the inner scope ends. Another thread started while a label is set reads an empty label, so the storage is per thread. I use realistic strings such as "OSCServer Delegate 9999" and "tallylog-queue-1".

I still have to check that the test target builds and links the progress and thread label sources. It also has to have std::thread, atomics and unique_ptr available through its includes. The names Progress::Key, observe, Observation, addCompletedUnits with and without a count, and platform::threadLabel must match the real headers. I also need to check whether Progress sits in a namespace here, since the thread label functions are under platform.